On the mortgage insurance results page, users who get prices see only the option to submit an application by feedback. They cannot start buying the policy online, even when every calculated price (life-and-health and property) allows online issuance. The page should offer online purchase in exactly that case. Tapping it should take the user into the mortgage application step, which currently shows only a "not available yet" placeholder and should become a real screen. When the results page is opened through the contact-info route with online issuance explicitly turned off, the option must stay hidden.

Today MortgageResultsPage exposes the price block, the medical and inspection flags and submit(), but nothing tells QML whether online purchase is possible. The precalculation state already carries onlineDrawUp on both healthInsurancePrecalculationResult.data and propertyInsurancePrecalculationResult.data. So the decision can be derived here and does not need to be fetched separately. I'll add a read-only canDrawUpOnline property that notifies on pricesChanged. Its data comes from the same precalculation state, so it changes whenever the prices do.

The rule has several edges. It is false when the block isn't Prices, when the precalculation cubit is gone (it's a QPointer), or when neither result has data. Otherwise every present result must allow online issuance, so a missing health or property result doesn't block it, but any present one with onlineDrawUp false does. The caller also needs to be able to override this. I'll take a forcedNoOnlineDrawup flag from the route args in screenBinding. The constructor gets it as a trailing parameter defaulting to false, so existing call sites keep compiling. This is simpler than making QML combine the flags itself, and it keeps the rule in one place where it can be tested.

drawUpOnline() rechecks canDrawUpOnline() and the router, then pushes MortgageApplicationRoute via detach, the same way other navigation here does. Other code has to follow. The application route must get a real screen binding instead of notAvailableYet, and the route-name list in the routing test needs MortgageApplicationRoute. I still need to confirm that the contact-info route args actually carry forcedNoOnlineDrawup and that they are available when the results screen is opened. Tests should pin down the matrix: the flag forces false; a non-Prices block gives false; with both results present, any false gives false; a single present result decides alone; no data gives false. They should also check that drawUpOnline pushes only when allowed.